The settings include a backdrop option ("hga") and a backdrop colour ("efa"), but the palette ignores them, so no background ever appears behind the floating windows. The palette should show a backdrop in the chosen colour when "hga" is on, hide it when it is off, and follow later changes to either setting.

Today TKolvarPalette builds the school, the menus and its own position in Initialisiere, but nothing reads standard_.hga or standard_.efa. I'll let the palette own the backdrop through a unique_ptr, declared before schule_. I'll create it in Initialisiere before the school so it already exists when anything else starts. A public method will apply the two settings: set the colour from efa, show or hide by hga, and lower the backdrop when it is shown so it stays behind the palette and the child windows. Other code that changes the settings can call the same method instead of touching the widget itself. A const accessor lets tests reach the backdrop. In Beende I'll hide it before the settings are saved.

The colour in efa is stored in the settings' byte order, so 0x0000FF has to become red. The backdrop widget probably needs to handle that conversion, and I still need to check it. The backdrop must also take no input. A test should set hga and efa, check that the backdrop is visible, red and disabled, then clear hga, call the method again and check that it is hidden.